Several test files each carry a private helper that writes bytes to a temporary file. The ELF section tests have their own `WriteFile`, and other suites have similar write, read, column and settle helpers. The copies differ slightly in how they report a failed write, so a broken fixture can go unnoticed. The tests should use one shared way to write test files, so that failures show up the same way everywhere and the duplicated helpers go away.

In the ELF tests, `WriteFile` joins a name onto the `QTemporaryDir`, opens a `QFile`, and records a failed open only through `EXPECT_TRUE`. It then writes the bytes without checking how many were written and returns the path. `FindTheVersionSection` uses it once. `FilesWithoutTheSectionGiveNone` uses it inside its loop over cases. Other suites are moving to a common test-support header with a `writeBytes(path, bytes)` function in the `testsupport` namespace, and the store helpers have started using that name. So I drop the local helper and its `QFile` include, include the shared header, and in each test build the path with `dir.filePath(...)` before calling `testsupport::writeBytes`.

I call the shared function instead of keeping a thin wrapper. A wrapper would keep the duplication, and the path step is a single call. What the shared version does when a write fails still needs a look. The removed store helper threw on a failed open or a short write, which would fail the test loudly instead of continuing. That matters most for the tiny cases in the loop, such as "ELF magic only": the bytes on disk must match the case exactly, or the expected `std::nullopt` and the empty `ReadVersionResource` result say nothing useful. The existing assertions already pin down the behaviour. The payload is found across the parameterized `ElfLayouts` variants, and the malformed inputs give nothing. Both should still pass unchanged.